Programs cannot build their own menu bar or icon bar. Today the MENU and ICON statements are rejected as invalid statements. SET MENU OFF drops back to the built-in menu and shows an empty bar, and nothing keeps a program-defined bar. The MENU and ICON statements should work: a program defines its bar and turns it on or off. SET MENU ON/OFF should switch between the program's bar and the built-in one without losing the program's definition.

At present program_menus(true) removes the empty menu bar and sets UI_MENUSON. program_menus(false) clears the flag, calls RESTOREBUILTINMENU and shows an empty bar. There is no program bar to show, because the interpreter's MENU and ICON handlers only raise kInvalidStatement. I am giving the interpreter real MENU and ICON handlers. They need shell entry points, so ShellPort gains program_menu_bar, program_menu_item, program_icon_bar and program_icon_button. Each returns 0 or a message number, and program_menu_bar and program_icon_bar take the PMB_* and PIB_* codes. The shell side lives in a new progbars module. make_shell_port only wires those four functions in.

I am routing SET MENU through the same module rather than keeping the built-in restore here. That way one place owns the program bar's state. MENU ON now also calls show_program_menu_bar. MENU OFF calls program_menu_bar with PMB_OFF, which should put the built-in bar back and keep the program's bar for the next MENU ON. The edge case is MENU ON with no program bar defined: it should probably behave as before. Tests should cover that case, and an OFF then ON round trip that brings back the same program bar. The old stub for deliver_menu_choice and the menu-choice state is going away from the stubs, so where that now lives needs a look.